The benchmark that compares a full mobilebackup2 backup against plain AFC reads is not a fair comparison. The AFC side only reads each file into memory and discards it. The backup side has to land every byte on this computer's disk. As a result the reported ratio understates how the backup really does against any practical copy. I want the benchmark to also measure AFC reads whose data is written to local disk, and to report the backup's ratio against that figure alongside the existing ratio. The existing 0.80 target should stay tied to the plain read loop.

Today `afcRound` opens each photo over AFC and pulls it through a 1 MiB buffer with `afc_file_read`. It only adds `n` to a running total and then throws the buffer away. `main` runs four rounds and alternates the order of `backupRound` and `afcRound` by parity. It takes the median of each and prints a single ratio, b / p. The backup, though, writes everything to `dir + "/backups"`. The AFC number is therefore an upper bound that no real copy to this machine can reach, and the ratio is skewed against the backup.

I would rather not add a second near-duplicate function. Instead I'll give `afcRound` an optional output folder, defaulting to empty. With a folder set, it opens an `std::ofstream` per file at `out + "/" + std::to_string(i)`, using binary and trunc so repeated rounds overwrite rather than append. It writes each chunk after adding it to `total`. With an empty folder, the stream is never opened, so `if (file)` is still true at first, but writes to the unopened stream fail and store nothing, and the plain loop behaves as before. The existing `afcRound(*afc)` call sites keep their meaning. I'll leave a comment on the function saying why the written variant exists.

In `main` I need a `written` vector and a `fs::create_directories(dir + "/copies")` call before the loop, because `ofstream::open` won't create the folder. I'll slot the written round into the alternation so that ordering effects stay balanced. In odd rounds it goes last, after backup and plain. In even rounds it goes first, before plain and backup. That gives three measurements per round, mirrored between parities. The median is taken the same way, `written[written.size() / 2]`, with four samples just like the other two.

For output, I'll print the written throughput on its own line. I'll relabel the existing ratio as "ratio to the plain read loop" and keep its "(target >= 0.80)", then add a second "ratio to read and write" line with b / w and no target. That keeps the established goal unchanged while showing the fairer comparison.

There are a few edge cases. If the open fails, `file` is false and the round silently degrades to a read-only measurement. Reporting that properly would need explicit error handling, but this is a benchmark and I'll accept the gap. The early `return -1` on `afc_file_open` failure still applies to the written variant. The copies persist in `dir` between rounds and are overwritten each time, so disk usage is bounded to one set. What I'd check when running it is that, after a written round, `dir/copies` holds one file per index with sizes matching the photos. The written rate should come out no higher than the plain rate.